The application's message hook class lives only inside the WinApp implementation file. CWinApp stores it as a plain QObject pointer and has to cast it back to the hook type every time it schedules the idle pass. Code outside that file cannot name or reuse the hook. Its real type is hidden behind a generic QObject, and the downcast in RequestIdleUpdate is easy to get wrong later. The hook should be a type that other code can see, and the application should hold it by its own type. Behaviour must stay exactly as it is.

Right now CAppMessageHook is declared and defined inline in the WinApp source file. It sets up a zero-interval single-shot QTimer that runs RunIdle. It connects focusChanged and clipboard dataChanged to RequestIdleUpdate, and it installs itself as an application-wide event filter that forwards to HookEvent. CWinApp keeps it in a std::unique_ptr<QObject>. RequestIdleUpdate therefore has to static_cast m_pHook back to CAppMessageHook before it can call Schedule. The cast holds only because nothing else is ever stored in that pointer, and the compiler does not check that.

I'll move the class into its own header and source pair, AppMessageHook.h and its implementation, with the body unchanged. The WinApp header forward-declares CAppMessageHook and changes the member to std::unique_ptr<CAppMessageHook>. The header does not need the full definition. But any file that destroys or resets the unique_ptr has to see the complete type, so the file containing the CWinApp destructor and the code that creates the hook must include AppMessageHook.h. I'll include it both in the source that holds RequestIdleUpdate and in the other WinApp translation unit. Once the timer and clipboard code leaves this file, the QClipboard and QTimer includes are no longer needed here.

RunIdle writes m_bIdlePending and calls OnIdle on the app. Both probably still depend on friend access, so I need to check that CWinApp still grants friendship to the hook. Nothing about behaviour should change, and the tests should confirm that. Several RequestIdleUpdate calls before the timer fires should still produce one OnIdle pass. m_bIdlePending should be cleared when the pass runs. Filtered events should still reach HookEvent.